When a check box or option button is given a light fore colour, its mark (the option dot, and probably the check) is drawn in that colour on the indicator's light field and can barely be seen. The mark should stay dark and readable whatever fore colour is set, and still look greyed when the control is disabled.

Today `OptionButton::PaintIndicator` fills its dot with `InkColor()`. That is probably the general ink that follows the fore colour, which suits the caption but not the indicator. The standard-style box or circle is a light field, so a white or pale fore colour makes the dot vanish. I will add a protected `IndicatorInk()` on `ButtonControl` next to `HasIndicator` and `PaintIndicator`. It returns `detail::TextColor` when the control is enabled and `detail::DisabledTextColor` when it is not. I will note in the header comment that the mark is dark on the light field whatever the fore colour.

I am not trying to derive a contrasting colour from the fore colour. The field itself does not follow the fore colour, so a fixed dark ink matched to it is simpler and always legible. Having this in the base class lets every indicator share it. The check box's mark probably uses `InkColor()` in the same way and needs a look too.

A test should set a light fore colour on a selected option button and check that the dot is painted in `TextColor`. With the button disabled, the dot should be painted in `DisabledTextColor`.